The View > Server Status menu command is always disabled today, so administrators have no way to watch a server's live status from the application. Choosing it should open a status window for the current document, or bring the existing one to the front, so that each document has one status window.

At present InitInstance registers only the list template for IDR_LISTVIEW. m_pStatusTemplate is never set, and a header comment says it stays null "until the server status view is part of the program". The main frame has no handler for ID_VIEW_SERVERSTATUS, so the router disables the command. The fix begins in InitInstance: I register a second CMultiDocTemplate for IDR_STATUSVIEW and store it in m_pStatusTemplate. It creates a CAdminDoc, a CStatusFrame and a CServerStatus view, which is what GetStatusTemplate returns. Because the status view needs a dialog for changing levels, I also call InstallLevelDialog with a callback that runs RunChangeLevel with no parent window. Installing it at startup probably keeps the session code independent of the views.

The main frame then routes ID_VIEW_SERVERSTATUS through CreateOrActivateFrame, using the status template and ViewClassOf<CServerStatus>. This matches how the existing views reuse a window instead of stacking copies. The stale header comment goes. In the tests, ID_VIEW_SERVERSTATUS comes out of the unhandled list. It joins the view commands that, when there is no document, must create no frame. That edge case is what the test should pin down.